When cash sales are posted to SQL Accounting with e-invoicing in use, the consolidated e-invoice for a counter's day has nothing on it that says which POS receipts it covers. The cash-sales customer is also not marked as the general public whose sales are consolidated. For a counter-day cash sale posted with e-invoicing on, the document should name the receipts it covers. A short range goes in the description, and longer text is carried on lines that add nothing to the total. The cash-sales customer should carry the consolidated submission type and the general-public TIN. This matters because a consolidated submission has to be traceable to the receipts it covers.

Today SQLAccExportDoc builds the cash-sale source from SplitCashSaleRef(DocRef). The ref is a const local inside the cashSale branch, so store and counter are gone by the time the header is written. writeHeader then fills the header, detail lines follow, and a rounding line is added only when byItem is set. No field or line names the receipts behind a counter-day total. So I hoist CashSaleRef out of that branch to keep the store and counter.

I gate the receipt text on three things: cashSale, EInvoicePosting(settings, session), and !byItem. Posting by item already carries receipt lines, and only the per-counter close total is the consolidated case. I read the day's receipts for the counter with CounterDayReceipts and format them with ReceiptListTextsOf, bounded by DocumentDescriptionLength for both the header and the lines. The header text goes into DESCRIPTION only when it is non-empty, so an empty day does not wipe the description writeHeader set. Any overflow becomes text lines after the rounding line. I need a DocumentLineWriter::addTextLine that posts description and account only and writes no tax. That way the document total is unchanged, which matters because read-back compares against sourceTotal.

Elsewhere, ensureCashSalesCustomer gets the e-invoice flag. It creates the customer with SUBMISSIONTYPE and TIN, or edits an existing customer only when those two fields differ. The run records package notices and prints them in the text and JSON output. Tests should pin down that the text lines leave the total and read-back unchanged, and that each text respects the length bound. They should also cover that nothing is added when byItem is set or e-invoicing is off, that an empty receipt list leaves DESCRIPTION alone, and that an existing customer which already has the two fields is not edited.